Deferred controls in a skin are built the first time they are asked for, placed at their position among their siblings. This breaks when the control asked for sits inside a box that is itself deferred. Asking for such a control should bring its deferred box into being first, in the box's right place, with the wanted control built inside it alongside the box's other children.

BuildDeferred walks the chain of elements from the skin root down to the wanted one. At each step it finds the built child with BuiltIndexOf, under the parent it has reached so far, and casts that child to a Box to descend into it. If one of the intermediate elements is itself deferred, there is no built child yet, so `in` becomes null and the build probably gives up. The simplest fix stays inside that loop. Before looking up an intermediate element, if IsDeferred says it is deferred, call BuildDeferred recursively for it by name from the top box. That places it among its own siblings using the same logic, and the walk then continues as before. If that inner build fails, return nullptr. Building the box by a separate route would duplicate the positioning logic, which I want to avoid. I still need to check that a second call for an already-built box behaves well, since a later request could reach the same box again.

For the test, I'm extending skins/deferred.xml with a deferred box, late_box, at the end of the column. It holds a deferred late_d and a plain child, inside. late_d goes into each request order: first, third and last. The expectations are that column ends with late_box and that late_box's children come out as late_d then inside, whatever the order.